A CMap's bfchar and bfrange entries can map a single code to a destination string of any length, and that text is kept whole. A small font program can then make one short code stand for a very long string. A content stream that shows that code over and over expands quadratically relative to the file size. The PDF standard limits destination strings to 512 bytes. We want each mapping's text cut to that limit, and we want tests that fix this behaviour in place.

Today read_bfchar takes each destination string and stores utf16_be(as_bytes(...)) of the whole string in cmap.singles. The array form of read_bfrange does the same for every string element. Neither path limits length. A single two-byte source code can therefore carry kilobytes of text, and every time that code is shown the whole text is produced again. The standard allows at most 512 bytes per destination, so I will enforce that and drop the rest. I put the cap in one helper that both insertion sites call. That way the bfchar path and the bfrange array path cannot apply different limits. I cut the raw bytes before decoding, not the decoded text. 512 is an even number, so the cut falls on a UTF-16 unit boundary and keeps exactly 256 units. A surrogate pair split at the end is left to however utf16_be already handles a lone surrogate. Other bfrange destination forms still need a look to see whether they can grow past the limit.

The test file needs a repeat helper to build long hex strings. I want one case that covers all three situations. The first is exactly 256 units of 0041, which sits on the boundary and must stay whole. The second is 300 units of 0042 through bfchar, which must be cut. The third is 1000 units of 0043 inside a bfrange array, which must be cut. Each should read back as 256 letters.

Separately, the randomized index test builds a std::array<uint32_t, 5> with rng() % 0x10FFFF inside the braces. That value probably has a wider type than uint32_t, so brace initialization rejects or warns about the narrowing. An explicit static_cast<uint32_t> fixes it.